The short-circuit study gives different verdicts for the same mine depending on which way branches are drawn. For a branch drawn against its air, the "smallest flow after opening a door" is picked by signed value, so the worst opening it reports is actually the one that pushed the most air. Connections drawn backwards are graded on a negative depression. The network table also gives a door or regulator a depression built from whichever opening hurt it most, not from its own opening. Verdicts, causes, grades and depressions should not depend on drawing direction.

Right now each worker in ShortCircuitAll fills its chunk's QMin with HUGE_VAL and keeps a new flow qz when QMin[c] >= qz. The chunk merge uses the same signed comparison. That is only correct for a branch whose normal flow is positive. If QNormal[c] is negative, the branch carries its air against the drawing, so the signed minimum is the opening that drove the most air through it. The true worst case is the opening that moved qz toward zero or past it. MinCause then names the wrong door, and the stability verdict depends on drawing direction rather than on the mine.

My fix is to compare flows along the branch's normal air: negate q when the normal flow is negative, and leave it as drawn otherwise. A branch with zero normal flow has no air direction, so reading it as drawn is the only sensible choice. I will keep QMin in drawn sign, because the tables print it as drawn, and apply the reading only inside the comparisons. The HUGE_VAL sentinel cannot survive this. Flipped for a reversed branch it becomes minus infinity and would never be replaced. So the first candidate is taken when MinCause[c] is still 0, which already marks an empty slot and which the merge already tests. I keep >= in both places so ties break as before: the later opening wins within a chunk, and the later chunk wins in the merge. The threaded and single-threaded results should then agree.

In FillGroupTable, GradeConnection is fed hz, whose sign follows the drawn flow. A connection drawn backwards comes out with a negative depression and is graded as if it had turned. Grading AlongAir(hz, qn) makes a connection that really turned weak whichever way it is drawn. The change column already handles reversal through qn * qz, so it stays as it is.

FillNetworkTable has a separate fault. For doors and regulators it multiplies qz, the flow under the opening that hurt the branch most, by RShort. But RShort only applies while that door itself stands open, and the worst opening for a door is usually some other door. So I record QOpened[b] = qz in the loop over paths, where newFlow is the path's own flow while opened, and compute the door's depression from that. A door or regulator that is not in Selection.Paths was never opened, so its cell is left blank instead of showing a made-up number. I rely on std::binary_search, so I still need to confirm that Selection.Paths is kept sorted. QOpened also needs declaring next to QMin in the class, and I will add a comment there that QMin stays in drawn sign.

The boost search has the same drawn-sign assumption. It ranks trial flows by signed value from a -1000 sentinel and reports changes as q - q0. I will give it the same along-air reading relative to Q0, replace the sentinel with "no branch named yet", and use the absolute value of q0 for the percentage. Its form should then show first place even when there is no second.

Tests should check the invariance directly. Take a network, solve it, then flip the drawing of some branches (swap start and end nodes and negate the flows). MinCause, StabilityGrade and the connection grades must come out identical, and QMin must only change sign. Multi-threaded and single-threaded runs must agree, including on ties. A branch with zero normal flow must behave as drawn. A door path's depression must equal |QOpened| * QOpened * RShort. A door that is not a path must show an empty depression cell.